The command-line tool can only write the full document of every address a pattern expands to. It has no way to find out which numbers in a series actually exist, which the program's stored settings already cover with probe parameters. Users want two things from the command line. One is a report of what a series holds: per value, the first and last number found and the missing numbers in between. The other is the document of only the addresses that exist. Gap, connection count and timeout should be adjustable. Unreachable or unchecked addresses should be reported, and a distinct exit status should mark an incomplete probe.

Today `Run` parses options, checks the pattern texts, and builds a `PatternRequest` through `StartingRequest`. That function copies `LastItem`, `Kind` and `Output` out of the stored `TRegData` when `--settings` is given, and then applies the command-line overrides. After that, `PrepareRun` runs, templates load for HTML kinds, and `Write` either streams encoded CR LF lines through `EncodedStreamSink` to `out` or writes through `TextFileWriter` and `FileSink`. Nothing in this path touches the probe side of the settings. The stored `Probe` field is simply dropped, so the command line cannot probe a series.

I want the start of a run to carry both the pattern and the probe settings. So I replace `StartingRequest` with a small `Start` struct holding `Request` and `Probe`. It is filled from the store when one is chosen. The pattern overrides are applied first, then `options.ProbeChanges` for gap, connections and timeout. That way the command line still has the last word for both halves, as the existing comment promises.

The probe itself is built only when `options.Probe` is not `None`. I create a `CurlTransport` from `TransportSettings(start.Probe)` and construct the `SeriesProbe` inside `failsCheck`, so that a pattern the probe rejects exits with `kCheckFailed` like any other check. The templates are skipped in report mode, because the report is plain tab-separated lines and a missing header or footer file must not fail a run that never uses them. In existing mode the HTML templates still matter, since `WriteFoundDocument` produces the same kind of document restricted to found addresses.

Output needs care. A probe can take a long time, and if the output file cannot be created, the user should learn that before the network work, not after it. So the file has to be opened up front. The stream and file sinks also need to be reachable from both the plain path and the probe path. I move them into a shared place, `OutputSinks`, behind an `OutputTarget` that is constructed before `RunToTheEnd` and takes a callback that fills a `LineSink`. I could keep the local `Write` and add probe branches, but that would open the file only after probing. The sink classes also belong with whatever other code needs them.

After the probe finishes, `TellUnchecked` names on `err` each address that could not be checked, with its reason, in the user's language. The result is written regardless. The exit status is `kUnchecked` when `result.Complete()` is false and `kWritten` otherwise, which matches the new exit-status enum and the usage text. The options parser needs `--probe`, `--existing`, `--gap`, `--connections` and `--timeout`, with range checks against `ProbeLimit` and a usage error when `--probe` and `--existing` are combined. `ProbeOverrides::ApplyTo` still needs an implementation. The help text should state the gap default and that gap 0 checks the range only.

Tests should cover several points. A stored probe setting should be overridden by the command-line value. `--probe --existing` should give a usage error, as should an out-of-range `--connections`. In report mode, HTML templates should not be loaded even when missing. An unwritable output file should fail before any request is made. Against local file addresses, the report lines should list value, first, last and the missing numbers, and an unreachable address should still write the output and return status 3.